The verification window shows a bad line's reason as the checksum reader's raw problem text, and that text is worded for the console program (it tells the user which options to type). In the window this is confusing. Each unusable line, such as an unsupported algorithm, an HMAC line with no key, an ambiguous hash or a malformed line, should explain itself in plain words that mention no command-line flags.

Today BadLineRow builds "line N: " and then the reader's problem string, or "improperly formatted" when that string is empty. Those strings belong to the reader and probably suggest console options such as "--" flags. So the verify window repeats advice that makes no sense in a GUI. My plan is to switch on the BadLine's kind. Unsupported algorithm, ambiguous, needs-key, no-HMAC and too-long each get their own wording, built from line.detail where needed. Malformed keeps the old fallback to the problem text or "improperly formatted". I prefer this to rewording the reader, because the console still wants its own advice.

The test in this file feeds ReadChecksumList five lines: an SM3 line, an HMAC-SHA256 line read with no key, a 16-hex-digit line whose algorithm is unclear, an HMAC-CRC32 line, and a line with no checksum. For each row it checks the exact prefix and that neither "--" nor "-a" appears. Line 4's kind is uncertain, so I check only its "line 4: " prefix. The window-level test covers HMAC lines with and without the key.